The N-up grid for 2, 6 and 8 pages per sheet sometimes runs the wrong way on user papers. This happens when the merge or a restore uses the stored custom width and length instead of the paper's own size, which on models without WideUserDefinePaper is turned upright. The merge, the property sheets and the restores should all agree. The grid should follow the size the paper actually prints on.

Three places decide whether the grid is swapped, and they don't agree. The sheets' IsLandscapeShapedPaper checks for paper 69, or for 256 or 276 and up with dmPaperWidth greater than dmPaperLength. MergeDevmode instead compares the private CustomPaperWidth and CustomPaperLength. The restore's LandscapeShaped does the same, though it writes the bound as id > 275. For a user paper those custom values are not its size. On a model without WideUserDefinePaper they are also turned upright, so a wide user paper gets an upright grid from the merge or a restore while the sheet shows it turned.

I'll move the rule into the shared devmoderules header as one function over a DEVMODEW. The sheets' version will call it, and the merge and RestorePaperDefaults will use it too, taking the public size. I won't patch each copy separately, because they would drift apart again. The merge test should cover a wide and a tall user paper on the model without WideUserDefinePaper. Multipage 3 should give 3×2 on the wide paper and 2×3 on the tall one, and multipage 1 should give 2×1 on the wide paper.